When a model file has a bad value, the parser's error only repeats the value ("'x' is not a valid integer value") and never says which tag or which parameter it came from. In a file with many parameters, the user cannot tell where to look. A block that opens but never closes is not reported either. Errors should name the tag, and the parameter where there is one, for example "ParDistrib of a: …". A missing closing line should be refused by name. Also, a file with thousands of unclosed parameter openings should fail at the first one instead of grinding through the whole file again and again.

Today ParseModelFile splits the text into lines and answers every question with a fresh scan. LineFromLines, BlockFromLines and FindLine all start at line 0. The parameter loop repeats the scan for each index: it calls FindLine for BlockTag(i), pulls the block out with BlockFromLines, splits it again through BlockLines, and runs LineFromLines inside that copy. Conversion errors come straight from ToInt or StrToFloat, so they carry only the offending text. The distribution-code and reading-mode messages carry no context either. Only ToIntInRange names its tag.

There are two problems, and they share a cause. Because lookups always start from 0, a file with N parameter openings costs roughly N full scans. It also seems that BlockFromLines takes a block with no closing line as running to the end of the file, so many unclosed openings each read the remaining text. That is probably quadratic work, and it ends in confusing errors or silently wrong content instead of a clear refusal. The missing context in the messages comes from converting values far from any knowledge of which tag and parameter they belong to.

I could wrap each existing call in a try/catch and prefix the messages, but the repeated scans would stay. Instead I index the file once. I record every line of at least two characters that starts and ends with '%' in a hash from line text to the sorted positions where it occurs. Find is then a hash probe plus lower_bound, limited to a half-open range. Line returns the line after the first opening in range, or an empty string when that line would fall outside the range. Block finds the first opening and then the first closing after it, and throws "<where>: no closing line %/Tag%" when there is none. This keeps the old meaning of "first opening, then first close after it", but nothing is copied per block: each parameter is read by range over the shared line list.

For messages I need a Where helper that gives "Tag of name", or just the tag when the name is empty, and a Converted wrapper that adds the prefix to any ConvertError. Top-level values use the tag alone (Probabilidad, Iteraciones, CorrelWidth). Parameter values use the ParNombre of the block. Since a block's range is only known after its close is found, I read ParNombre from the line after the first ParNombre opening past the block's opening, searching to the end of the file. That gives "Block Par1 (a)" even for an unclosed block, and falls back to "Block Par1" without a name. ToIntInRange has to move after Converted so that a non-numeric Probabilidad gets the "Probabilidad: " prefix too. Its range message stays as it is. The old BlockLines helper is no longer needed.

Edge cases: an empty ParLecturas block now comes back as an empty list instead of one empty line. Both cases still join to an empty Lecturas, so the result does not change. An empty ParDistrib now reports "'' is not a valid integer value" with its context. The Correlated check still requires the opening line to exist and the value to be "T".

Tests should pin down the exact new texts. These include ParDistrib with letters, empty, trailing junk and an unknown code; a Probabilidad that is out of range or not a number; Iteraciones written as "5e5"; ParModeExp 7; and ParSensib under the command-line reader. They should also cover unclosed Par1, Modelo, Desc and ParLecturas blocks, and each case must assert that the substitution really changed the file. A file with 16,000 unclosed Par openings should fail at the first one. The model-open test that expects the bare integer message needs its expectation updated to "ParDistrib of b: …".